The monitor can only reach agents over SNMPv1 and SNMPv2c, with a community string. Many routers and switches now allow only SNMPv3, so the program can't poll or probe them at all. Users need to pick SNMPv3 and give a user name, a security level, authentication and privacy protocols with passphrases, and a context. Probing and walking should then behave as they do for SNMPv2c, including reading 64-bit counters. Passphrases should not be written to the profile in plain form. The agent's engine ID should be reported even when no secret is given yet.

The exchange code today is built around a community. `pointAt` sets the host, the community and the receive timeout on the `TIdSNMP` and nothing more. `ProbeAgent` only tries `IfHCInOctets` when `target.Version == kSnmpVersion2c`. `InterfaceWalkSession` gives its walker the same v2c test. If I pick version 3 and leave those checks alone, a v3 target would be treated like v1: no 64-bit counter probe and v1-style walking. RFC 3412 and RFC 3416 say SNMPv3 messages carry the v2c PDUs. So I want one predicate, `carriesV2Pdus`, that is true for both v2c and v3, and I will use it in both places. I prefer that to adding a v3 case at each call site.

The target needs to carry the user. `AgentTarget` gains an optional `v3::TUser`. `pointAt` hands it to `SetV3User` when the version is v3 and passes nullopt otherwise. That way a `TIdSNMP` reused for a v1 or v2c target doesn't keep a user left over from an earlier v3 one. The settings form compares targets in `sameInterface`, so that comparison must include `V3`. Otherwise changing only the user or the level would not count as a different interface.

Building the user from the profile goes into `V3UserOf`. It returns nothing unless the version is v3. It clamps the stored level to 0..2 before casting to the security-level enum. Auth fields are filled only above noAuthNoPriv, and privacy fields only at authPriv. A hand-edited profile may name a protocol that `AuthProtocolNamed` or `PrivProtocolNamed` doesn't know. Rather than fail, I fall back to SHA-256 and AES-128, which are the defaults the settings table uses too. Without a passphrase the user still carries the localized keys and the engine ID they belong to. If none are stored either, the exchange can still discover the engine and report the missing passphrase itself.

For the profile, the settings table comment should say the stored form is localized keys, never a passphrase. `V3KeysText` derives them through `usm::TKeyCache::KeysFor` for a given engine ID. It writes "engine:auth:priv" in uppercase hex. It returns an empty string when there is no engine ID, when the level is noAuthNoPriv, or when the auth passphrase is empty. `V3SecretsOfKeys` reverses this. If it can't find two colons it returns empty secrets, and it decodes hex in either case. An odd trailing digit is dropped. Such keys open only the engine they were localized for, so the profile needs the engine ID. `ProbeAgent` therefore reports `snmp.V3Session()->EngineId()` in `ProbeResult::V3EngineId` after the try block. That way the ID comes back even when the probe itself failed.

Beyond this file, the form needs an SNMPv3 entry in the version combo box and a group of fields for user, level, protocols, passphrases and context. The settings table needs keys for each of these plus the stored keys, grouped as `V3Settings`. The header that declares `AgentTarget` also has to include the settings and V3 exchange headers. The form's save path probably still needs a look, to confirm it calls `V3KeysText` once an engine ID is known.

Tests should check that `V3SecretsOfKeys(V3KeysText(...))` gives back the engine ID and the same keys as the cache. They should check that malformed or empty key text leaves every field empty. They should check that `V3UserOf` returns nothing for versions other than v3, leaves auth and privacy unset at noAuthNoPriv, clamps out-of-range levels, and falls back on unknown protocol names. Finally, a v3 probe should attempt the 64-bit counter and report the engine ID even when it fails.